The lasso selection in the user layer works out the globe's on-screen radius with its own copy of the zoom-to-pixels formula. The ink projector keeps a separate copy too. If the two drift apart, lasso picks stop matching what is drawn. Both should read the radius from the camera, so there is one definition.

`UserLayer::select` sets `radius` to `camera.zoom * 180.0 / std::numbers::pi` and then projects points around the screen centre `cx`, `cy`. The ink `Projector` does the same through a local `DEG` constant. That constant is moving to a shared one that is divided by rather than multiplied by, so it is probably the reciprocal. Having this conversion in several places is the weak point: one edit to the zoom meaning would quietly put the lasso out of step with the render. I will call `camera.scale()` here, as the projector does. Then `<numbers>` is no longer used in this file, so its include can go.

I still need to confirm that `Camera::scale()` returns exactly `zoom * 180 / pi`. Otherwise selection results change at every zoom level. A test should run a lasso over a known set of cells at a few zoom values. It should check that the hits match the cells the projector places inside the same screen polygon.